Converting a float to an integer through the public API (sq_getinteger, sq_objtointeger) uses a raw C cast. When the float is NaN, infinite, or outside the integer range, that cast is undefined behaviour in C++. The value a caller gets back can then differ by compiler or platform, and sanitizers flag it. Float-to-integer conversion should give a well-defined result for every float input, matching what the VM does internally.

Today sq_getinteger and sq_objtointeger turn an OT_FLOAT into SQInteger with a plain (SQInteger) cast. For in-range finite values this truncates toward zero, and that is fine. For NaN, ±inf or magnitudes past the integer limits, C++ gives no defined result. The vargv indexing path in the VM has the same cast. So it makes sense to send all of these sites through one helper, floatToInt, rather than guard each call with ad-hoc range checks. A single definition keeps the API and the VM agreeing on what an out-of-range float becomes. It also leaves only one place to audit. I still need to check floatToInt's exact saturation and NaN rules, and confirm that it truncates in-range values the way the cast does, so ordinary conversions don't change.

The sq_objtofloat path goes integer to float and stays as it is. A test should cover 3.7 and -3.7, checking they keep truncating to 3 and -3. It should also cover NaN, positive and negative infinity, and values just beyond the integer limits, checking that both API functions return the same deterministic values and that nothing trips a sanitizer.